Today, when a setup run fails partway, the installer tries to put back what update tasks removed, which is patchy and can leave a half-changed system. The installer should instead refuse bad targets before it touches anything, and report clearly that nothing was changed.

Right now TSetupUpdateTask carries a virtual Undo whose comment says it restores what Execute removed, "where it can", when the run fails, and by default it does nothing. That makes recovery best-effort and depends on each task getting its own Undo right. I would rather stop a run before its first change. Each target a run means to touch should be checked against the gate from Setup.Core.Gate.h, and this header now includes it. So I am dropping Undo from the task interface and declaring QIROCheckTarget(path, kind). It raises EInstallerRefusedError when the gate refuses that path as a target of that TSetupTarget kind, and its message says that nothing was changed.

Every check that runs before a run's first change should go through this one function, so the wording and the exception type stay the same everywhere. Callers of Undo and any overrides in task classes probably need removing. The run code that called Undo on failure needs a look. A test should confirm that a refused target raises EInstallerRefusedError with the nothing-changed wording, and that nothing on disk has been changed when it does.